Tests that count the client's multi-packet temporary files (PMM*.tmp) give wrong results when other test programs run beside them. Some of these tests look in the shared system temporary folder, so they see files that other processes leave there. Only one fixture swaps TMP and TEMP for a folder of its own, and it does this by hand. Every test that counts these files should see only the files its own client makes. Afterwards TMP and TEMP should be exactly what they were before, so tests can run in parallel without flaking.

Right now TemporaryFolderTest redirects the temporary folder itself. In SetUp it reads TMP and TEMP into a vector of optional wstrings, treating a value longer than MAX_PATH or a missing variable as absent. It then points both variables at a ScratchFolder named "pmm", and TearDown writes the saved values back. The pipe client test that checks dropped messages still counts files in the shared TempFolder() and compares against a count taken before. Any other process making PMM files in that window breaks the count. The flood test watches the shared folder too.

I plan to move the save, redirect and restore logic into a shared helper, OwnTempFolder, in the testing library. It will be an RAII object: the constructor sets the variables and the destructor puts them back. That lets the fixture hold it as a member, and the drop test can hold it as a local for its whole body. I prefer this to copying SetUp and TearDown into each test. With an empty private folder, the drop test can check for zero files, not a before/after difference. For the child-process flood test, the better route is probably to pass TMP and TEMP in the child's environment and leave the parent's variables alone.

Some edge cases to keep. A variable that is unset, or too long to fit the buffer, is restored as deleted, which is the same behaviour as today. The test that points TMP at a missing subfolder still builds its path from the fixture's folder. Member destruction order matters: the variables must be restored while the folder still exists, which the destructor body, running before any member is destroyed, gives me. The tests should pin down zero stray files after a message closes and none in memory-only mode.